The bench table comparing the plain side with the guest side gives results that look unfair and vary between runs. The plain side's random table is mapped fresh on every run, so its position, and therefore its timing, moves around. The array buffers sit exactly a power of two apart, so they compete for the same cache sets. Long timing rounds are easily spoiled on a busy machine. I want numbers that are stable from run to run and that compare both sides under the same conditions.

RunBenchTable currently gets the plain side's vek::RandomTable through GuestImage::MapLow. That is an mmap, with MAP_32BIT on the Windows-DLL build. The result is checked for null, zeroed and rebuilt for each workload, then unmapped at the end. The table lands wherever the kernel puts it, so its cache placement differs from run to run, and the plain side's timing drifts for reasons that have nothing to do with the code. I want the table at a fixed place instead. I will put it in the guest image, aligned to 64, and publish its address in GuestHeader as plainTable. Then RunBenchTable only needs GuestImage::At on that address. The null check and the munmap go, and MapLow and its two mmap implementations can be deleted. The linux-x86 build also has to fill in plainTable in its Load.

The array buffers have a similar problem. They are kMaxArrayLength floats each, so they sit a power of two apart and alias each other and the tables in the cache. A host that allocates arrays separately would not see that. I will space them by a stride with an offset of 0x2440 bytes added, and every slot-address calculation has to use that stride: the plain slots here and Instance's array slots. The guest storage becomes a byte array of kArrayBuffers times the stride, with each buffer still kMaxArrayLength floats long. I still need to check that nothing else indexes the arrays as a two-dimensional float array.

Finally, the rounds get shorter: 1 call instead of 8 for arrays, and 400 instead of 4000 for process. Each round is then less likely to be hit by an interruption, and the best round is a fairer measure for the slower side. A test should check that both builds fill in plainTable, that array slot addresses are the stride apart, and that the plain and guest outputs still agree.